The test that checks the Form1 input boxes show their text whole is weak. It compares the ink height of a tall string inside each box with the same string drawn freely, but it never checks that the box is really 18 pixels high. Nothing proves the comparison would fail if the text were actually clipped, so it could pass while the check itself is blind. The free drawing canvas is also small enough to crop the glyphs. I want a test that pins the box height and shows it catches clipping.

Today the loop over Text3, Text7, Text9 and Text11 does everything inline. It sets the text "8gÉ|ｇ感", puts the cursor at 0, deselects, and renders the edit. It finds the ink rows inside the rect inset by one pixel, then draws the same text with the edit's font on a 200 by 60 white image at baseline 40 and compares the two heights. The comment says the box is 18 pixels, but nothing asserts that, so a layout change could make the boxes taller and the test would still pass. Worse, the test never shows that its measure can see a clipped glyph. If the free measurement were cropped too, or inkRows were blind to the cut, equal heights would mean nothing. There is also a leftover RAVELIN_DUMP debug save to drop.

I'll move the two measurements into helpers in the anonymous namespace: inkHeightInBox for the edit and freeInkHeight for a font. Then the main check and a negative control use exactly the same code, and neither can drift from the other. The tall string becomes one constant, kTallText, and the free drawing uses QString::fromUtf8 so the non-ASCII glyphs decode properly. I'm making the free canvas 300 by 80 with baseline 50, giving headroom for accents above and descenders below, so the reference itself is not cropped, even at a larger font.

inkHeightInBox returns -1 when no ink is found, which replaces the old ASSERT_GE on top. A blank box then fails the equality instead of stopping the test. In freeInkHeight I assume the free image always has ink.

The test should pin three things. Each of the four boxes is 18 high. Each box's ink height equals the free ink height for its font. And as a control, Text7 with its font raised to 16 points must show less ink in the box than freely drawn, which proves the measure detects clipping. I'm reusing Text7 after the loop, so the change to its font doesn't affect the earlier checks.